The readers still offer overloads that hand back an image as a table of separately allocated rows. Only the tests, fuzz harnesses and benchmarks use them, and they widen the library's public surface. The library should deliver a stored image as its one output form. Every tool that compares against rows should go on working unchanged, including this fuzz harness, which exercises both readers and a reused image.

Today `ReadImageFile_Float` and `ReadImageFile` each have a `RowTable` overload. Each one reads into a `StoredImage`. It then copies the image row by row into `new`-allocated arrays: doubles through `RowToDoubles`, or a `memcpy` of uint16 rows. A `bad_alloc` becomes the reader's "no allocatable memory for cell." error. Nothing in production needs these, so I am moving that copying into test support. It goes in a header under `pvtest` that keeps a `RowTable` alias, a generic `row_tables::Copy<T>`, and `ReadRows_Float`/`ReadRows` wrappers with the same signatures. A null `rows` still means classification only. The other choice is to keep the overloads in the library behind a test flag, but that leaves the API as wide as before.

In this harness, the two row-table calls switch to the `pvtest` wrappers. The reused static image block no longer calls `image.SetThreads(1)` as a member. It goes through `pv::StoredImageAccess::SetThreads`, which is probably a test-only accessor. It also drops its hand-written `RowToDoubles` loop and uses `row_tables::Copy<double>` so that every sample is still touched. An empty image has to yield an empty table, and an allocation failure has to end on the reader's line for the path. The benchmarks and the other harness need the same switch. A test should check that the copied rows match what the old overloads produced, both for float and for 16-bit input.